The session currently records what each "dirs" tag says, whether the direction buttons are on and the exits code, but it never passes that on. The window has no direction pad that could light up, and the automap compass never shows the exits either. Chat channel diversion ("chdiv"/"chudiv") has nowhere to send text. Popup windows have no way to be found by name for output diversion, and nothing tears them down when a connection ends. The wanted outcome is this: the pad and compass follow the server's exits, channel text reaches the channel list and the main display when appropriate, and popups close cleanly with their positions saved when the connection goes.

Right now the session keeps direction_buttons_enabled and exits_code from the last "dirs" tag as plain state. exits_code starts at 0, and nothing downstream reads them. The window is now getting a real direction pad, a separate automap window with a compass, a channel window and popup windows. So the session has to tell the host about changes instead of just storing them. I'll add set_direction_buttons and set_exits to the session_host interface as pure virtuals. The "dirs" receiver will call them only when the value differs from what it stored, which keeps the panels from repainting on every tag.

That change-only rule causes one problem. An exits mask of 0 is a real value, meaning no exits, so starting exits_code at 0 would swallow a first tag that reports no exits. The panels would then keep whatever they drew at startup. Starting at -1 makes sure the first tag always reaches them. direction_buttons_enabled stays at 0, because the pad itself starts with its buttons off, so the two already agree.

For popups, divert_output needs to find a popup's display by name. The session doesn't own the popups, so I'll give it a find_popup_display std::function that the window sets. That avoids a dependency back on the popup manager's type. Channels work the same way: the window sets a vesk_channel_list pointer, and a channel_diversion flag on the session decides routing. While diversion is on, text goes to the channel list. It goes to the main display as well if the channel window is off, duplicates its text there, or no channel takes it. destroy_popups gets an empty default body, since hosts without popups, probably test hosts, shouldn't have to implement it. It has to run after output has been undiverted, so no text is ever written into a display that is being destroyed, and the window saves positions before tearing the popups down.

Every session_host implementation needs the two new overrides, including any test fakes, and those still need a look. Tests should check the following. A first "dirs" with exits 0 reaches set_exits. A repeated identical tag causes no second call. Button toggles are reported only on change. After the disconnect path, output_target is back on the main display before destroy_popups runs.